The demo bots and their slash commands exist only inside the demo server's own seeding, so a test or tool can't add them to an arbitrary server. That leaves bot commands untested end to end: a picked command running, its answer arriving, and an ambiguous command being refused. I want a way to make the demo bots members of any given server through the service core.

Today seedDemoBots lives in an anonymous namespace in the demo seeding code. It creates two bots with slash commands and adds them as members of the server. Both bots answer /echo. Because the function is file-local, only code in that file, such as seedDemoServer, can reach it, and nothing on ServiceCore exposes it. I am taking it out of the anonymous namespace and declaring it in DemoSeed.h next to seedDemoServer, rather than duplicating the bot setup somewhere test-only. That keeps a single definition of what the demo bots are.

On ServiceCore I am adding addDemoBots(serverId). It follows the pattern of createChannel: it runs inside guarded and passes in the Database, falling back to false on failure and returning true otherwise. The header comment needs to say what the method does. A windowed-client test should pin down two things. First, picking /ping from the command list runs it, and "Pong!" reaches both the writer and the reader. Second, a hand-typed /echo hi shows the ambiguous-command toast, keeps the text in the field, and posts nothing.